Named mutexes behave unlike the Windows mutexes they stand in for. Any handle can release one it never acquired. A holder that exits or is killed leaves it held for good, and the object lingers under /dev/shm until something unlinks it. A thread that ends while holding a plain mutex also strands it.

I want the next waiter to get ownership with the "wait abandoned" result, and that event should be logged for named mutexes. Only a holder may release. Threads that share a handle exclude each other, and so does a forked child. The lock should live in the user's runtime folder, with a fallback to a temporary folder.

Today a named mutex is a POSIX named semaphore: "Global\kv_mutex_" plus the name, with slashes turned into backslashes, which appears as a file under /dev/shm. A semaphore has no owner, so the tests record that any handle may release it. A process that dies while holding it never posts, so every later waiter blocks forever, and the object outlives everyone until someone calls sem_unlink. The tests call unlinkNamed after each case for that reason. The in-process kv_mutex_t tracks an owner thread, but a thread that ends while holding it probably just leaves it held.

Adding an owner pid to the semaphore is the obvious patch, but it is not enough. Pids are reused, and nothing wakes a waiter when the holder dies. I would rather back each named mutex with a lock file and an advisory lock, because the kernel drops that lock when the holder goes away. The file also needs a marker that says "held". If a new acquirer gets the lock and finds the marker still set, the previous holder never released, and the call returns KV_ERR_WAIT_ABANDONED with ownership, exactly as Windows does. Destroying a handle while it holds the mutex leaves that marker too, so it also reads as abandoned. The handle then carries a file descriptor, fd, instead of sem, and fd is -1 after destroy. The plain mutex gets the same rule: if its owner thread is gone, the next acquirer takes it over with the abandoned result.

The lock type needs care. Classic fcntl locks belong to a process. They would let two handles in one process both "hold" the mutex, and closing either handle would drop the other's lock, which breaks the pair of handles, one named with a backslash and one with a slash, in namedMutexNames. Locks tied to the open file description avoid both problems. One descriptor shared by threads, though, still needs an in-process layer so that threads sharing one handle exclude each other and any of them may release, as Windows code expects here. A forked child inherits the open description, so the handle probably has to remember which process it belongs to, making sure the child neither holds nor can release what the parent held. A release by a handle that does not hold the mutex returns EOVERFLOW and changes nothing.

The folder is XDG_RUNTIME_DIR when it is set and absolute, then TMPDIR, then /tmp. The file must be a regular file that we create or reopen ourselves. I will open it without following links, so a link, dangling or not, gives ELOOP and nothing is written through it. Anything that is not a regular file, such as a FIFO, gives EINVAL. Opening without blocking matters here, since a FIFO with no reader could otherwise hang the open.

In the tests, each case gets its own temporary folder through XDG_RUNTIME_DIR in init, and cleanup runs kv_log_cleanup. That removes the need for unlinkNamed, and semaphoreFile becomes lockFile(folder, name). The tests use HangGuard and exitCodeOf from the shared test support, and the header's description in kv_sync.h needs rewriting to match.

The tests should pin down the following. The abandoned result appears for both the waiting and the non-waiting acquire, after a holder exits, is killed, or destroys its handle. The log gets exactly one "wait abandoned" line naming the right function. After one release the mutex behaves normally again. The folder fallback order holds. Planted links and FIFOs are refused with the right codes. Threads share a handle, and a forked child neither inherits nor can release its parent's hold.